Two things in the main window throw away the user's work without warning. "Exit program" quits at once, even when the item editor has unsaved edits. Switching the data source wipes the link list and downloaded items with no confirmation. Exiting should ask about unsaved editor changes, the same way closing the window does. Switching sources should ask first when there is something to lose, and cancelling should leave everything as it was.

Right now exitProgram calls QCoreApplication::exit(0) directly and relies on the state being saved when the window is destroyed. That skips the unsaved-changes question the close path now asks through settleEditorChanges. So I call that first and return if the user cancels. Then I hide m_editor before exiting, so a discarded or already-saved editor doesn't linger on screen. changeDataSource carries a comment saying no question is needed. It then clears m_linkEntry, m_linkListBox and resets the table unconditionally.

I'll remember the shown source in m_shownDataSource. Re-checking the same button becomes a no-op. I only ask when there is real work, meaning m_links has entries or the table has more than the header row (rowCount() > 1). If the user declines, I re-check the previous button under a QSignalBlocker so the revert doesn't re-enter this slot. That requires the button() lookup, hence the QAbstractButton include. Tests should check three things: a declined switch keeps the links, the rows and the old checked button. An empty list switches silently. Cancelling exit leaves the program running.